Two proxy behaviours that real players depend on need to hold and be covered. First, an application that switches streams tears down one proxy and immediately starts the next on the same port. This can happen while the player is still waiting on a playlist from the old stream. The port must be free as soon as cleanup returns, the new proxy must serve on it, and the pending playlist must still reach the player. Second, a master playlist served at a path without a `.m3u8` extension must be pinned to the selected level and stored, so that its segments keep their identity.

The HLS proxy tests already cover status codes, redirects and range passthrough through a `ProxyFixture`. They do not cover what happens around `ProxyManager::cleanup()` when a request is still open. They also always use playlists whose URL ends in `.m3u8`. Both gaps matter. A stream switch is a cleanup followed by a fresh `ProxyManager` on the same port. Some origins serve their master playlist at a bare path such as `/live/master` and rely on the content type alone.

For the switch, I want a deterministic in-flight fetch. The origin route for `/v/index.m3u8` counts down a `Latch` when it is asked and returns a response in `heldUntilReleased` mode. The player is a raw `LoopbackClient` that sends the GET by hand, because I need the socket to stay open across cleanup and read it afterwards. Once `asked.waitFor(1)` confirms the proxy is blocked on the origin, I call `cleanup()`. Then I assert three things. `reverseProxyURL` no longer yields a URL. A new connection to the port is refused, meaning nothing listens once cleanup returns. A second `ProxyManager("video-2", "client-1", …)` started with `ProxyManagerSeams::overridePort(port)` reports that same port and serves `/v/other.ts` with status 200 and body "next". Only after that do I release the held playlist. The old player's connection must then still parse as a 200 whose body contains `s.ts`.

Cleanup must not wait for open requests, because the next proxy could not bind until the slow origin answered. It also must not kill them, because the player mid-switch would see a broken response. So the listening socket has to close promptly while accepted connections finish on their own. The ordering in the test, with new server verified before release, is what pins that down. If cleanup blocked, the test would hang at `cleanup()`. If cleanup kept the listener, the refused-connect check or the new `startServer` would fail. If it dropped connections, the final parse would fail.

For the extensionless master, I route `/live/master` and `/live/low/index` with `application/x-mpegURL`, using two variants: 1280x720 and 640x360. I reset `ManifestController::shared()` first, since it is a process-wide singleton and earlier tests could leave a primary manifest behind. With the fixture at level 0, the lowest variant, the fetched master must drop `high/index` and contain `/live/low/index`. The relative URI is probably rewritten so that it carries the origin path. The low playlist must also fetch with status 200 through the proxy. Recognition therefore has to come from the content type or the body, not the URL suffix.

Storage is the second half of that test. `primaryManifest()` must hold the master with its original URL. `getSegmentInfo` for `/live/low/s0.ts` must return exactly one entry, with segment number 7 taken from `#EXT-X-MEDIA-SEQUENCE` and resolution 640x360 taken from the pinned variant. Without that, peer exchange would have no identity for the segments even though playback works.

The test file needs new includes for `AnalyticsManager`, `ProxyManager`, `ManifestController`, `ProxyManagerSeams`, `Latch`, `LoopbackClient` and `RawHttpResponse`. Whether the proxy itself needs changes to meet both expectations still needs a look. That covers the cleanup path's handling of open connections and the playlist detection for paths without an extension.